The geometry code has no reliable way to decide which way three points turn. Computing the cross product in doubles gives the wrong sign, or a false "collinear", when the points lie nearly on a line and far from the origin, as survey coordinates in the hundreds of thousands of units do. The outline splitter needs that answer to reject cuts that leave the region or run through a vertex. We need a public three-point turn test that returns clockwise, counter-clockwise or collinear exactly for any finite input, stays fast in the common case, and treats non-finite input as collinear.

Today the file's only orientation logic is MayBeCollinear. It computes left = (b.x - a.x)(c.y - a.y) and right = (b.y - a.y)(c.x - a.x), and reports a possible collinearity when |left - right| is within kOrientationErrorBound times |left| + |right|. That is a filter: it can say the doubles' answer is trustworthy, but it cannot settle the close cases. Those are the cases that matter, because with coordinates near a million and a third point on the line or one grid step off it, rounding dominates the determinant. The coordinate differences already round before anything is multiplied.

I want Orientation to return a Turn whose values are -1, 0 and 1, so an integer sign casts straight to it. It keeps the same filter: when the double determinant clears the bound, its sign is returned. A non-finite determinant is checked first and returns Collinear, because a NaN would fail the bound comparison and fall through to the exact path. Otherwise the sign comes from an exact computation. I considered snapping to an integer grid or using long double, but drawing coordinates are arbitrary doubles and long double is not reliably wider. So I use error-free transformations. Expanding (b - a) x (c - a) over the raw coordinates makes the a.x·a.y terms cancel and leaves six products of inputs, with no subtraction done before multiplying. TwoProduct uses Dekker's split with 2^27 + 1 to give each product as an exact pair of doubles. The twelve halves are fed through a grow-expansion with TwoSum that drops zero components. The result is a non-overlapping expansion of at most twelve terms whose last, largest component has the sign of the exact sum. An empty expansion means exactly zero.

For edge cases, the splitting is exact unless a product overflows or underflows, and I note that in a comment since drawing coordinates never reach that range. When both products are zero the bound comparison is 0 > 0, which is false, so the exact path runs and correctly returns zero. The slow path only runs near the threshold, so typical calls cost what they did before.

The header needs the enum and the declaration, with a comment that the result is exact for finite input and collinear otherwise. The splitter can then use Orientation in its stricter cut checks, for example to let a diagonal through a vertex pass when the corner is straight. I still need to look at how those checks use the predicate.

For tests I want an independent oracle. Coordinates on a 1/1024 grid up to a million units are exact doubles, and their determinant fits a long long, so an integer cross product gives the true turn. A seeded random loop should place a third point on the line through two far-away points, at a multiple k of the step, or a few grid steps off it. It should assert that Orientation matches the oracle, that the cyclic rotation (b, c, a) gives the same answer, and that the reversal (c, b, a) gives the negated answer. It should also count off-line cases to prove both kinds occurred. A few plain cases go alongside: an obvious left turn, an obvious right turn, an exactly collinear triple, and a NaN coordinate giving Collinear.